The chess board sources mix two brace styles and several line layouts. Most function definitions put the opening brace on its own line, a few small functions (such as Sign, the constructors and destructors, and KingSquare) are squeezed onto one line, and some signatures and expressions run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Please bring these files into one consistent layout, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now this file defines every function except Sign with the opening brace on a line of its own. That covers the anonymous-namespace helper StandIn, the static helpers CanReachWith, AttackedWith and IsDoubleStep, and every TChessBoard member from CanReach through UndoMove. Sign is written entirely on one line. A couple of lines are too long: the AttackedWith signature, the UndoMove signature, and the expression that computes `remembered` from `m_History.back()`. The related files have the same problems: the board header with its one-line KingSquare and a UndoMove declaration split at an odd point, the move list source, and the board core source with CheckSquare's long throw and the one-line constructor and destructor.

I am fixing layout only. The style I am settling on puts the opening brace at the end of the signature line. One-line function bodies get expanded onto their own lines. When a signature does not fit, all of its parameters go together onto one indented continuation line, and the brace stays at the end of that line. I prefer that to breaking after some arbitrary parameter, which is what the header's UndoMove declaration does today. It also matches how multi-line expressions are already written here: an indented continuation that starts with the operator, as in IsEnPassantCapture's `&&` chains and the `= {` backRank table in Reset. So the long `remembered` initializer gets broken before `=`, in the same way as that table.

I considered leaving the existing style alone and only wrapping the long lines. That would keep the mixed state, because the other files use the same conventions, and I want a single pass that makes everything uniform. Reformatting only the functions I am about to touch would be worse still, since it would leave the files inconsistent with themselves. A whole-file pass now means later functional diffs carry no whitespace noise.

I need to be careful that nothing other than whitespace moves. The bodies of CanReachWith, AttackedWith, IsLegalMove, MovePiece, UndoMove and the rest must stay token-for-token identical. That includes the `static` qualifiers on the file-local helpers, the `const` on member functions, and the default argument `previousMove = nullptr`, which lives only in the header declaration and must not creep into the definition. The comments above CanReachWith, AttackedWith and StandIn stay exactly where they are. The matching header declaration of UndoMove gets the same wrapping as its definition so the two read alike. The move list and board core sources get the same treatment, for example TMoveList::~TMoveList, the TChessBoard constructor and destructor, and the long ERangeError message in CheckSquare, which gets wrapped inside the call parentheses without altering the string.

Whether a formatter configuration is supposed to enforce this style still needs a look. If one exists or gets added, it should produce exactly this layout so nobody reformats by hand again. Any other sources in the project that use the old brace placement probably deserve the same pass. I will check them rather than assume they are already consistent.

Since behaviour must not change, the test is that the project builds without new warnings and the existing test suite passes untouched. If it is practical, comparing the token stream before and after would confirm it directly, for example with a whitespace-insensitive diff of each file. Any difference there beyond line breaks and indentation would mean I slipped while editing a signature or an expression.